Two program-start situations go wrong today. When the program was killed during an update package and a newer update has since arrived with a package of the same name, the next start can take the new package for the killed one and set it aside instead of running it. When another workstation holds a write on the shared database, a start that must change the database gives up with the engine's English error and no hint of who holds it. The start should wait a while and go on once the database is released. If it waits in vain, it should say in Chinese which program and process hold which database file, then end.

The killed-run case currently expects the set-aside folder to be found by pkg.dat and to hold a Run.txt. That only checks the case where nothing changed between the kill and the next start. The updater moves a new file into place under the old name. So a start that recognises the killed run by file name alone would move the newer pkg.dat aside along with the old run's files, and the shop would silently miss the update. The start probably has to tell the killed run's own files apart from what arrived later, likely by their contents or their time, and that part of the start code still needs a look.

I turn the test into a data-driven one with two rows. In the "alone" row the set-aside folder holds exactly Run.txt, note.txt and pkg.dat, compared as a sorted file list rather than a single exists check. In the newer-update row the test removes pkg.dat and writes a fresh one whose SQL inserts a '较新' row into T_System, along with a new Run.txt naming it. Here the folder holds only Run.txt and note.txt, and the inserted row is counted once. In both rows neither Run.txt nor pkg.dat remains in the program folder, there is exactly one dialog, and it names note.txt and the native path of the folder. I locate the folder by note.txt because pkg.dat is no longer set aside in every row.

The failing-package test should run with installProgramLook(), so Qt's Chinese texts are loaded as in the real program. Without them, a message that leaks the engine's English could pass unnoticed. This check only means anything under the same translation setup the clerk sees.

For the lock case, a real second writer is more convincing than a mock. I start sqlite3 in batch mode on the test database, open BEGIN IMMEDIATE, insert a row, and print a marker. I read stdout until the marker appears, so the lock is surely held before the start begins. The writer then either sleeps 7 seconds and commits, or sleeps long enough to outlast the start. To make the start need a write, I drop the Agents column from [Order] so the schema upgrade must add it back. The test needs to bound the wait, so I give the start a settable wait in milliseconds and set it to 12000. That is longer than the 7-second hold and keeps the failing row from running forever.

There are three rows. With nothing to write and the lock held throughout, the start goes on with no dialog, so only a start that actually writes should wait. With a column to add and a release while waiting, the start succeeds silently and Agents exists afterwards. With a column to add and the lock never released, start() returns false with one dialog. That dialog must contain "sqlite3", the holder's process id and the native database path, and none of "locked", "Unable" or "database is" in any case. Naming the holding process probably means looking up which process has the file locked, which may differ per platform and still needs checking.

I kill the sqlite3 process right after start() returns, before any assertion can bail out, so a failing row never leaves a stray writer holding the test folder. The row without writes is what keeps the wait from being added blindly to every start.